Reading the registration file loads whatever is on disk into memory, however large it is. A damaged or huge file, such as a sparse multi-gigabyte one, should not be read at all. It should read as the empty record, the same way a missing or unreadable file already does.

Today ReadRegistrationRecord reads the whole file with ReadWholeFile and passes the bytes to DecodeRegistrationRecord. Nothing caps the size, so a file of any length is pulled into memory before decoding. A record has an upper bound, though. There are seven texts, each with a 16-bit length prefix holding at most 65,535 bytes, plus the 2-byte country. That makes 7 * (2 + 65,535) + 2 bytes. Anything larger cannot be a valid record, so I treat it as damaged. I define that bound as a constant next to the decoder and give it to ReadWholeFile as a limit. ReadWholeFile then probably returns no value for a larger file, and the existing fallback yields the empty record. The session files get matching limits too.

Checking the size after reading would still allocate the memory first, so the limit has to apply before the read. The header comment should now mention oversized files. The test writes a record with every text at 65,535 bytes and asserts that its size equals the maximum and that it reads back whole. It then resizes the file to one byte more, and then to a sparse 2 GiB, and asserts both read as the empty record.